When an XML document cannot be read, because it is malformed, nested too deep, or the file itself could not be read, the reader prints "read_xml error(FILE)!!!" three times to stdout and quietly leaves an empty document. The reason is kept only as a fragment ("is not well-formed XML"). Callers want reading to print nothing. They want a failed read to hand back a full sentence that names the file, so the program decides what the console shows and can report why a manifest is unusable.

Today the file constructor of XML_Tree takes a file name, an optional `unread` reason from read_regular_file, and the content. It stores either that reason or the result of a local read_document helper in `impl->read_problem`. The helper refuses content where xml_nesting_exceeds reports more than kMaxXmlDepth levels, then catches xml_parser_error from read_xml. On any problem the constructor prints the error line three times with printf. So the console output is decided deep in the library. The reason is a fragment the caller has to glue to the file name, and every Impl, element handles included, carries an optional that only the file constructor ever sets.

I'm replacing the constructor and read_problem() with a static XML_Tree::read_document(file_name, content, document) that returns a Problem whose text starts with the file name: "FILE is nested deeper than … elements" or "FILE is not well-formed XML". It parses into a fresh local XML_Tree and assigns to `*document` only on success, so a failed read leaves the caller's handle as it was. A file that could not be read no longer passes through here at all. The caller checks read_regular_file's own Problem first. Out-of-memory still propagates as std::bad_alloc, because only xml_parser_error is caught. I keep returning a value rather than throwing, since malformed input is expected and the callers already branch on it. The read_problem field, the printf, and the cstdio and optional includes go away.

Manifest_Tree has to move from its reading constructor to a static read that returns a Problem, and its problem() narrows to the missing-checksum case. Other users of the old constructor probably need a look too. Tests should pin down that nothing reaches stdout on success or failure, and that failure sentences begin with the path followed by a space.